When the service boots with a driver swap still staged (a driver service left stopping, or the installer's swap marker present), the updater should not take a new release until the machine restarts. It should report a staged-reboot-pending state with reason "pending_driver_swap", so a release is not applied over a half-finished driver replacement.

The orchestrator builds the updater in ConstructUpdateChecker, and nothing at boot tells the updater about a driver service left stopping or the installer's swap marker. After an install that staged new drivers, one of the driver services can stay in stop-pending, or the installer leaves its swap marker. In either case the updater still reports idle and would accept a release. I want one boot-time hook on Orchestrator, which the component wiring calls after the three driver services are started. It takes an IServiceControl and checks AnyDriverStopPending along with IsDriverSwapPending. If either is true, it logs both flags to stderr and calls updater_->MarkStagedRebootPending("pending_driver_swap"). Passing the control in, rather than reaching the real SCM from inside, lets a test supply a fake.

Edge cases: the fleet edition has no updater, so the hook returns early. A null control counts as no stop-pending, but the marker is still checked. If nothing is found, the state stays idle and nothing is printed. A test should cover all four combinations and match the exact stderr line and the resulting state JSON. It should also confirm that a reboot-pending reason set earlier, such as from a pending driver rename, is kept rather than overwritten. Whether MarkStagedRebootPending already keeps an earlier reason still needs a look.